The channel and options windows each keep their own undo history, but the main window's Edit menu has no Undo or Redo, and neither has Ctrl+Z or Ctrl+Y. Users should be able to undo and redo edits in whichever child window is active. The menu should show which step each command would undo or redo.

Today ChildCommands only lets the main window press New, Open, Save as, Read, Write and Print on the active child. The channel window and the options window each already expose an UndoStack() of their own, but it is not part of that interface, so the main window cannot reach it without knowing the concrete window type. I'm adding UndoStack() as a pure virtual so that every child must supply one. Both current children override it, and the channel window also implements EndTyping() by flushing its pending typing. The main window can then feed the active child's stack into a QUndoGroup, and the group drives the enabled state and the "Undo <step>" text of the menu items.

EndTyping() gets an empty default because the options window has no typing to merge. It matters for the channel window: without it, a half-typed edit would not yet be on the stack when undo() runs. The test should check the following. The shortcuts are set. The item text follows the active stack, for example "Undo Paste row 83". Undo restores the table. Switching to the options window disables Undo and shows the bare "Undo". Switching back brings the channel window's state back.